The code under the tagged_data directory lives in the namespace pw::engine::tags. That name does not match the directory, and it reads as if it held tag identifiers rather than the kept device data: the skew queue, the JPEG quantisation tables, endorser settings and the MICR flag. The code should be reachable under a namespace that matches the directory. This makes it easier to tell where a symbol lives and keeps the naming consistent across the engine. Behaviour must not change.

The headers and sources in tagged_data all open and close pw::engine::tags. Callers qualify everything through it. In this file, ReadSkewAngle builds a tags::SkewEntry and pushes it onto tags::KeptSkewQueue(). WriteJpegInformation copies the luminance and chrominance tables from tags::KeptJpegTables() using tags::kQuantisationSize. I'm renaming the namespace to pw::engine::tagged_data so it matches the directory.

I'm not adding a namespace alias to keep the old name alive. That would leave two spellings in use and defeat the purpose, and a plain rename is mechanical. Every reference has to move together or the build breaks. That covers the namespace blocks and their closing comments in each tagged_data file, and the qualified uses in the IO thread code: ReadSkewAngle, WriteJpegInformation, ExchangeJpegTables and the kJpegTablesSize constant. It also covers the reader's ConsumeJpegInformation, StartScanJob's queue reset, TerminateDriver's ReleaseEndorserPageSettings call, and a comment in ScanJobState. Tests that touch KeptSkewQueue and KeptJpegTables need the new qualifier too.

Memcpy offsets, sizes, log messages and the Inquiry check stay exactly as they are. A search for any leftover "tags::" is worth doing, and a using-declaration that might hide a missed spot probably needs a look too. The existing tests are the checks. They cover skew angles leaving the queue in order and the JPEG luminance table being kept after ConsumeJpegInformation. They should pass unchanged apart from the qualifier.